When the daemon is killed mid-dial, the Linux tunnel facility leaves behind changes it made, such as a replaced default route, and nothing undoes them on the next start. The machine's real tunnel facility should record those steps in the service's journal, so a restarted daemon can put them back.

Right now MakeDefaultTunnelFacility takes only the Paths and fills a TunnelFacilityConfig with the private dir and the settings and protocol-choices paths under configDir. Nothing tells the facility where to record what it does. The daemon now opens a Journal under its state dir and replays it before building anything. It passes that journal to MakeConfiguredTunnelFacility, which hands it to the demo facility's config. The pppd/xl2tpd path must get it too, or the real dials stay unrecorded. The simplest thread is a Journal* parameter stored in config.journal, since TunnelFacilityConfig is already the facility's single input. I am assuming that field exists on the config, which I still need to check.

The header defaults the pointer to nullptr, so other callers of MakeDefaultTunnelFacility keep compiling. That means the facility code has to treat a null journal as "record nothing" and must not dereference it. The journal is not owned; the daemon's unique_ptr outlives the facility. A test should build the default facility with a journal and check the pointer reaches the config. It should also confirm that a null journal still works.